When a pictora run is killed mid-build, its temporary files stay in the album directory and its folders for good, and nothing clears them on a later run. Copying a pipe or device as if it were a picture can hang or never end. When a copy's write fails, the message names the file but not the system's reason, such as a full disk. Temporary names built from a long target can go past the length a name may have. All of these should be handled, so that an interrupted album can be resumed and repaired cleanly.

Right now filecopy stats the source and copies it in 16 MiB chunks. It never checks what kind of file the source is, so a FIFO blocks the copy until a writer shows up, and a device can be read forever. When the output stream fails, it reports only "ofs failed.", because an ofstream keeps no error number. create_temp_beside names temps target + ".tmp" + pid + "-" + n (plus an optional suffix). Because the pid is in the name, a leftover can be traced back to the process that made it, but nothing uses that to clean up.

My plan is to refuse anything in filecopy that is neither a regular file nor a directory. I leave directories to fail at their first read. I set errno to 0 before the loop and capture it right after the flush. A new fail_reason writes a second line with strerror, and it returns false without printing when err is 0, since a short read leaves nothing useful to say. The update code needs the same report for a record it cannot remove, which is why fail_reason is public and not kept inside the file. remove_stale_temps scans a directory for names that match the temp pattern and deletes the ones whose PID no longer runs. The with_suffix flag matters. Only the movie folders get temps with an extension, because ffmpeg picks its output format from it. In "original" and "txt" the names come from the camera, so there I must accept only names that end in digits. That way a real file like "x.tmp12-3.jpg" survives. The name parser has to try every ".tmp" from the right, reject a PID with no digits or one that is too long, and allow only a single dot-free extension. dir_identity gives the device, the inode and the resolved path, probably so callers can tell when two names point at the same directory. Names that get too long should be cut short where needed.

Tests should cover: leftovers from a dead pid get removed while the ones from a live pid stay, camera-style names are kept without with_suffix, a FIFO source is refused quickly, and a write failure reports the strerror line.